A child process can only be killed outright today. There is no way to ask it to shut down by itself and clean up. The header also exposes POSIX-only pid_t, which keeps the interface tied to POSIX. Callers need a graceful stop request that reports failure, and the interface should work beyond POSIX.

Right now ChildProcess offers wait, try_wait and kill. kill ends the whole process group at once through impl_->kill_group(), so a caller has no graceful option. The header pulls in sys/types.h only so that pid() can return pid_t. I'm adding request_stop(), which returns a Status. On POSIX it takes impl_->mu and checks impl_->reaped, and it sends SIGTERM to -pid, so the whole group gets it the way kill does. That ordering matters: once the child is reaped, its pid could belong to an unrelated process, so signalling after reap is wrong. In that case request_stop returns an "it has ended" error. A failing ::kill goes through sys_error with errno. I return a Status rather than void because callers need to know whether the request was actually delivered.

For portability I swap pid_t for a ProcessId from platform/os_types.h. The kill and request_stop comments then describe the Windows behaviour: a job object for kill, and a console break for request_stop. check_spec moves to process_spec.h as detail::check_spec, probably so that a Windows build can share it. run_captured also leaves this file, and it probably still needs a home somewhere else, which I have to check. Tests should pin down three things: request_stop ending a child that uses the default SIGTERM handling with exit code 128 plus SIGTERM, a trapping child exiting cleanly, and an error after wait().